The INI file reader can only read values; nothing can set a port device path in an existing configuration file. A user's chosen device for a COM port should be saved into the file. It must read back exactly as given, even with spaces, quotes or separators, and it must not disturb the user's comments, other groups or line endings.

IniFile has Load, Parse and Value, and Unquote handles double-quoted values on the read side, but there is no way to write one. I am adding a static function that takes the file's text, a group, a key and a value, and returns the new text. Working on text rather than on the parsed map keeps comments, order and the other groups as they are. Group and key are matched without regard to ASCII case, as the reader does. The first matching key in the first matching group is replaced and any later duplicates are dropped. If the key is missing it goes after that group's last non-blank line; if the group is missing it is added at the end. CRLF files stay CRLF.

Values are written plain only when every character is ASCII letter, digit or one of / . _ - + : @. Anything else is quoted, with '"' and '\\' escaped. The test round-trips awkward values through Parse, including empty, spaces, ';', '#', '=', ',', a leading space, and a quote with a backslash. It also checks that the header and the other group survive, that the old value is gone, and that an empty text yields a new group.